When a formation run is stopped early, its results still describe the whole planned run. The simulation chart keeps the full protocol, the metrics spread the chart points over the full formation time, and the stabilisation message quotes the planned duration. The temperature figures and chart also disagree with the SEI simulation. A stopped run should report only the seconds it actually ran, with one consistent simulation behind every figure and chart.

Right now ProcessRunEnd calls ComputeRealMetrics first. Only after that does it build the SEI simulation over the simulation chart's current into FSimOut and refresh the 3D page. So the memo's figures come from whatever FSimOut held before the simulation ran. RecomputeWholeRunSEI and ComputeRealMetrics both use FTotalSecs as the span, even when Stop ended the run partway through. The chart itself still holds every point of the planned protocol that Start drew. The memo's ΔT reads the simulation temperature, but min and max come from the lumped estimate.

My plan is to record the simulated time when Stop is pressed in a new FStoppedAtSecs, which is -1 for a run that reached its end. RunSpanSecs returns that time when it is below FTotalSecs, and FTotalSecs otherwise. TrimSimChartToRun then cuts the I, V and SEI series down to the run's span. I'll split the simulation out into RunWholeCurrentSEI, which returns whether it ran, and call it before ComputeRealMetrics. The OCV chart, the temperature chart and the 3D page then all read one simulation. The plausibility warnings need the schedule's highest voltage, so ScheduledTargetV and SayRunWarnings go on the class as well. I'll add FBaseline_E_Wh and FBaseline_Q_Ah next to the existing baseline fields. For a stopped run, t_done_s has to come from the fresh simulation. Tests should cover three things: a run stopped at t has its chart trimmed to x ≤ t, dt equals t/(n-1), and a run that reaches its end still uses FTotalSecs.